A page that posts script messages in a tight loop freezes the browser window. Every post crosses to the UI process on its own and reaches the message handler at once, so thousands of posts starve drawing, input and timers until they are all handled. Posts from a busy page should cost the UI only a small share of each main-loop turn, and their order must be kept. A script's result must still come after the posts that script made. Memory held for waiting posts needs a bound, and posts arriving past it may be dropped.

Today onUserMessage takes one kScriptMessage per engine message. It checks the "(stbsssqs)" tuple's string lengths, builds a web::ScriptMessage and calls a copy of messageHandler on the spot. onScriptReply likewise calls the script's callback the moment the reply lands. Nothing meters any of this. A page looping over postMessage produces one engine message per post, and each one runs the handler synchronously in the main-loop dispatch that received it. The cost sits in the UI's main loop, and the page controls how much of it there is.

The web process half groups each page's posts into one kScriptMessages batch, typed "a(stbsssqs)", and flushes outboxes before answering the UI. That cuts the number of engine messages but not the amount of handler work, so the UI side needs its own pacing. My plan is a deque of arrivals drained by an idle source. Each turn hands over at most GtkEnginePort::kMaxMessagesPerTurn and stops early once kMessageTurnBudget of monotonic time has passed. Both constants belong in the port's header. The source runs at GDK_PRIORITY_REDRAW + 10, so input and redraw come first and idle work waits. I prefer this to a plain per-turn count on the batch handler, because a single batch could still do a large amount of work inside one dispatch.

Queuing breaks the guarantee that a script's posts are heard before its result. If a reply arrives while posts still wait, onScriptReply queues it as a LateAnswer in the same deque, so a variant carries both kinds of arrival in order. Answers go out directly only when nothing is waiting. Waiting posts are bounded at kMaxWaitingMessages (1024) and kMaxWaitingBytes (8 MiB), counting body, frame URL and host. Posts past either limit are counted, not kept, and the count goes to a debug log line when the queue empties. Late answers are not counted against these limits, since each corresponds to a script the UI itself ran.

Lifetime needs care. The handler may destroy web views or the port itself. Before each post I check that state->views still holds its webView, and I copy the handler as before. deliverArrivals keeps the State alive through shared_from_this for the rest of its turn. The destructor removes the source, zeroes deliverySource and clears arrivals. After each handed item the loop checks deliverySource and returns G_SOURCE_REMOVE if it has gone to zero, because the source has already been removed.

Validation gets stricter in two places. A batch whose type is not kScriptMessagesType, or which has more than bridge::kMaxBatchMessages children, is ignored whole. A single post over the length limits is skipped with continue, and the rest of its batch still goes through. The renamed protocol constants, and the extension's batching side, must agree with this file.

The test should drive a burst from one frame: thousands of small posts, then a few large ones. It should assert that everything the frame budget admits arrives, in sequence, and complete before the posting script's answer. It should also assert that far fewer engine messages cross than posts were made. Timing the main context's turns by wrapping the poll function would pin down that no turn hands over more than the port's share.